When a library module fails during startup, the failure is reported with no indication of which module caused it. That makes startup problems hard to diagnose. The failing module should be named in a non-serious message. Nothing should be shown when no debugging host is attached. Modules that had already started should be torn down cleanly so that a later startup attempt can succeed.

Today, creating library modules probably returns false without saying which module failed. It may also leave earlier modules alive, which would block a retry. I want the failing module's create function named in a startup error, for example "Startup Error: filesystem_create failed". The error should go through the non-serious message path, which only reaches a debugging host and stays silent otherwise. Using the serious path would surface the error to users even when no debugger is attached, and that is not the intent. Whatever modules were created before the failure need to be destroyed in order, so the state is clean.

I still need to check how startup/library_modules.h sequences its create and destroy calls and whether a per-module name is easy to attach. The test forces the file system module to fail by taking the host's file system first with openFileSystem. It then checks that RecordingDebugHost records exactly that one message. Finally it releases the file system and checks that a second createLibraryModules call succeeds, which shows that cleanup left nothing half-built.